Each wire play in the loopback test can set its own tolerance for how late notes and the backlog at the end may be. That knob is unwanted. Every play should be judged against the same single lateness limit, so one play cannot quietly pass with a looser bound.

Right now `Play` has a `lateBound` field that defaults to `kBehindSeconds`. In `playOnTheWire`, the pass condition compares both `late` and `behindAtEnd` against `play.lateBound`. That means any play definition can widen its own allowance. I don't want a per-play bound. Every play should answer to `kBehindSeconds`. The `Late` enum, with `afterSend` and `afterTheWire`, already covers the real difference between plays, which is where lateness is measured from. It does not need a separate magnitude.

So I drop the field and have `passed` compare `late` and `behindAtEnd` directly against `kBehindSeconds`. I keep the `overruns == 0` and other terms as they are. Any play definition that sets `lateBound` will stop compiling once the field is gone, so I need to look through the play list and remove those settings. A play that relied on a looser bound may now fail, and that failure is the point. The report detail text probably prints the bound as well, so that needs checking too.